The stereo encoder's prediction loop is slower than it should be. Each sample's prediction has to wait for the previous sample's history store to reach the cache. The wide loads that read that sample back cannot be served straight from the store, so predictions run one after another instead of overlapping. The encoder should get faster. The residues it produces must stay bit-identical, and the progress reporting should behave as before.

Right now predictFrames walks the frames one at a time. For each channel it calls predictWith, clamps the result, writes the residue, and then calls updateWith, which pushes the sample into the history. The next prediction then does vector loads over memory that was just written by a scalar store. That store cannot be forwarded to the loads, so every sample carries a latency chain. But the encoder knows all its samples in advance, and the coefficients only change when a solve happens. So the plan is to write up to SampleHistory::kSpan frames into both channel histories ahead of time with prepare. Then I compute the predictions for the stretch up to and including the next solve (framesUntilSolve) in one pass with predictAhead, keeping the raw predictions in the residue array. Last, I run the updates with updateWith<V, true>, which only advances the position instead of pushing. Overlapping the predictions across a whole solve interval gains more than any reordering inside a single frame could.

The chunk logic has edge cases. It prepares again only once start reaches the prepared end. It caps frames at the smaller of what is still prepared and the distance to the next solve. It relies on count being even. Both channels solve in the same frame, so checking channel 0 is enough. The right channel's prediction reads the left sample of its own frame, which is why it reads left - k - 1. The mono predictSamples needs the same restructuring. A test should check that the residues match the old per-sample loop exactly. It should cover lengths across kSpan boundaries, the startup before ownOrder is reached, and counts that cut a solve interval.